When the box server is destroyed while worker threads are still waiting inside ask(), it answers their queued boxes with the default button and then goes away. Those threads may still be waking on its mutex and condition variable. Destruction should not finish until every such asker has taken its answer and left, so shutdown cannot crash or hang.

Today the destructor resets the installed handler, then under a lock_guard sets closing_, fills each pending request's answer with defaultAnswer(style), clears pending_ and calls notify_all. Then it returns, and mutex_ and changed_ are destroyed. An asker woken by that notify still has to reacquire mutex_ inside changed_.wait and re-check its predicate. If the destructor has already returned, that thread is using a mutex and condition variable that no longer exist. The class comment says the server must outlive every asking thread, but that only holds up to the point where the answer is written, not until the thread actually leaves. A thread that was answered normally by the GUI is exposed in the same way if destruction comes right after.

My fix is to count the threads in ask() that wait for an answer. askers_ goes up when a request is queued and down once the answer is seen, followed by a notify. The destructor switches to a unique_lock and waits on changed_ until askers_ reaches 0. An ask() that arrives after closing_ is set returns the default right away and is never counted. I also update the class comment. A test should destroy the server while several workers are blocked in ask(), check that they all get default answers, and run it under a thread sanitizer.